Once Orvela is installed, it cannot find its device module. Today the program only looks for the module next to its own executable. That works in the build tree, but not in an installed layout, where the module lives in the program's library directory. Orvela should load the module from either place. When neither works, it should still explain why loading failed.

Today `deviceModule` builds one path, the application directory plus "orvela-devices", and hands it to a `QLibrary`. If loading fails, it keeps the message from `loadFailure` in a static `failure` and never tries again. An installed binary in a bin directory has no module next to it, so it always fails. The main program is also learning to fall back to an installed course at a path relative to the binary. I'll give the module the same treatment: a relative location after bin, defaulting to "../lib/orvela", set by a preprocessor macro so the build system can override it. I prefer a relative path to an absolute install prefix because an installed tree can then be moved and still work.

I'll try the build-tree place first and then the installed place, stopping at the first one that loads. Which error to report is the tricky part. I'll keep the first candidate's reason, because someone debugging a build tree cares about that location. If a later candidate succeeds, the failure text has to be cleared. Otherwise the caller would see a non-empty error alongside a valid library. Each failed `QLibrary` must still be deleted. A test should check three cases: loading from the sibling directory, loading from the installed-relative directory, and that the error is empty on success and names the first candidate when both fail.